A proxy run in the foreground prints its log lines straight to stdout from the thread that logs them. A slow terminal, a full pipe or a slow disk behind the console then stalls that request. Console lines should wait for the periodic log writer, in order, so no request blocks on the console, and the orderly stop should still print everything.

Today putlog_args calls fwrite on stdout whenever daemonize is off. startup_main only softens this: when stdout is not a tty it sets a 64 KiB full buffer, which the log writer pushes out every LOG_FLUSH_MS. That does not solve the problem. When the stdio buffer fills, or a flush is under way, fwrite blocks the caller while holding stdout's lock, so a console nobody reads holds up every logging thread. A real terminal gets only stdio's line buffering. Keeping setvbuf with a bigger buffer would only delay the stall. So I drop it and give the console the same handling as buffered log files. Lines collect in a pending string under console_lock. The flush moves them aside and prints them with the lock let go, and a condition variable probably lets another flusher wait for the one in progress. The log writer flushes the console each round. A line that finds the pending bytes past LOG_PENDING_CAP (the header calls it 1 MiB) flushes them itself.

There are edge cases to handle. Whatever stdio already holds must be flushed before buffering starts, or the order breaks. A fatal exit that skips the orderly stop should still print what waits, so I register an atexit flush. logfile_unbuffer_all must print the console's lines first and then switch back to printing at once. config turns console buffering on just before it starts log_writer. A test should pin down four things: a line is not printed before the writer's round, lines come out in order, a stalled pipe does not hold up another thread's putlog, and after the stop the rest is printed and new lines appear at once.